When the player closes the launcher while a modal dialog is open, the process stays up until that dialog is answered. One example is the file chooser's "replace the existing file?" question. A close from the player should end the process at once, with the requested exit code, whatever dialog is up.

Today the quit primitive in GtkEventLoop sets quit_asked_ and calls g_main_loop_quit on main_loop_. That stops only the outer run. A dialog driven by gtk_dialog_run spins a nested main loop of its own, which GTK's file chooser does for its overwrite confirmation. That nested loop keeps running, so the process sits there until someone answers it. I can tell a nested loop is live with g_main_depth() > 1. In that case I flush stdio with std::fflush(nullptr), since _exit skips that, and then call _exit with the code the quit carries. That is why the lambda now takes its int. I need cstdio for fflush.

I'm choosing _exit over closing the dialog programmatically or quitting each nested loop. The nested loops aren't ours to reach, and after unwinding them the caller code after gtk_dialog_run would still run. The launcher leaves nothing else unwritten, and the engine's processes end when their connection does. When there is no nested loop, the ordinary path stays exactly as it is. A test should open a modal dialog, request quit with a nonzero code, and check that the process exits promptly with that code.